The judgement tests compute the expected category for each shifted press by classifying the shift against the same judge windows the game uses. If the window arithmetic is wrong, the tests are wrong in the same way and still pass, so they check nothing on their own. Each shifted press in these tests should name the category it must get (JUST, EARLY, LATE, FAR, MISS), written out by hand next to the shift. A mistake in the windows or in the classification should then show up as a failure. The small per-test case structs should also be tidied to a compact form.

Today the speed-limit training test builds a plain list of millisecond shifts from the `JudgeWindows` of the scaled tempo. It presses each chip at its time plus the shift and hands the presses, shifts and windows to `ExpectJudgedAsShifted`. That helper calls `ClassifyDelta` on each shift, maps `JudgeNone` to `JudgeMiss`, and compares the result with the recorded category. The expectation therefore comes from the same code under test. A wrong edge, such as an inclusive bound that should be exclusive, would move the game and the test together.

Here the shifts are relative to the window edges: a little inside each edge is 0.3 ms, a little past is 0.7 ms. The expected categories follow directly. Zero and just inside the late or early JUST edge stay Just. Just past the late JUST edge is Late and just past the early one is Early. Just inside the late NEAR edge is still Late, and past it is Far. Inside either FAR edge is Far, and past the early FAR edge is a Miss. I write each pair as a shift and its category, so the test states intent instead of deriving it. I don't keep a window-based check alongside, because that would bring the self-referencing comparison back.

The shared helper changes with the test. It takes the judged presses and the list of shift/category pairs, checks the count, checks each category, and returns the worst |delta − shift| over the presses not expected to miss. Before, the worst excluded shifts classified as `JudgeNone`. Now it excludes those listed as `JudgeMiss`, which is the same set when the table is right. The press loop reads `presses[k].Shift` instead of `shifts[k]`, and it still iterates over `options.Chips[k]`, so the chip count must still cover the ten presses. The play-stage test does the same with its fixed 120 BPM table, and it needs the bare shifts for `PressChips`, so a small extractor fits there. Windows are still computed here because the shifts themselves are built from them.

One edge case: the shifts are offsets from window values, so the hand-written categories only hold if the edges sit where the table assumes. That is the point. If someone changes the windows, this test should fail and make them look again. Each category assertion still streams the shift, so a failure names the press.

While I'm here, `RunCase` in `AutoplayRepeatTabF1AndEsc` folds into a two-line struct. The note that Keys are milliseconds after the clock starts moves into a comment above it, which matches the compact style used for the other case structs. The test should pin down each listed category at both tempos and keep printing the worst judged-delta error.